The printer driver installer shows all of its text in English only: window title, language menu entries, error and information messages, and the quit confirmation. The other setup programs in the package are being made translatable at the same time, and the tests expect a Chinese message when RKSETUP is started in Chinese. This file should therefore route every user-visible string through Qt's translation system, so a loaded translation replaces it. The English wording itself should stay exactly as it is, because the English tests match it word for word.

Today every string that DriverInstaller shows is built with QStringLiteral. That covers the title, the language list, the aborted and system-error texts in the anonymous namespace, the missing-driver-file message, the network-port and ready-for-installation notes, the missing printer tool warning, the completion note and the quit question. QStringLiteral gives a fixed QString that lupdate never extracts and no QTranslator ever sees. So even when a Chinese .qm file is installed, this installer still talks English. The sibling setup code, such as SoftwareLauncher, LauncherWindow and packagepath, is moving to tr() and QCoreApplication::translate, so this file is the gap.

Inside member functions I can just use tr(), since DriverInstaller already has tr available; probably it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. The helpers abortedText() and systemErrorText() are free functions in an anonymous namespace, so they cannot call plain tr(). I call DriverInstaller::tr there instead. That keeps their strings in the same DriverInstaller context as the rest of the file, which is simpler for translators than a separate context like the one packagepath uses with QCoreApplication::translate.

The missing-file message needs care. The current code joins check.missingFile with a literal that begins with a newline. If I put the file path inside the translated text, or leave the leading "\n" in the source string, translators get a fragment that is hard to handle. So I add the newline separately with QLatin1Char('\n') and translate only "Missing printer driver files.\nExit the program.". The printer-tool warning keeps its %1 placeholder and calls .arg(tool.name()) on the result of tr(), so a translation can move the tool name anywhere it likes. The language names in languages() become tr() calls too. They are display labels, not keys, but I should check that languagePrefix or any other caller does not compare against the English names.

The English text must stay identical, typos included: "IS it OK?" stays as it is. English has no .qm, so tr() returns the source text, and any wording change would break the catalog lookup and the tests that match the English output. Some other things still need a look. The project's .ts files must be regenerated to include the DriverInstaller context, and the Chinese translation must cover these strings. The build must install the .qm next to the programs. And the program has to install a QTranslator early enough for title() and lockName()-related messages to be translated.

For tests, the setup-start test already checks RKSETUP's "already started" message in Chinese via --lang zh, and it pins the title through that message. It also uses LC_ALL=C.UTF-8 and reads stderr as UTF-8, so non-Latin text survives the trip. Beyond that, a test that reaches the missing-driver-file path would confirm the file path still comes first, on its own line, followed by the translated text. The existing English rows should keep passing unchanged.